A MIDI hit listener is being added that maps incoming notes to pads using the note numbers the module holds. After a settings restore rewrites those notes, nothing tells the listener, so hits can land on the wrong pads. The listener must learn the module's notes again once a restore has been applied.

Today settings::routes handles POST /restore. It sends the plan to the device, marks the settings unsaved when send succeeds, and then works out which pad a curve goes to. It has no way to tell anyone else that the module's settings just changed. The settings code should not depend on the MIDI listener, so I give routes an optional std::function, set through on_restore. The restore handler calls it after send has run and before the selected-pad logic. It is called whether or not send reported success, because a partial send may still have changed notes, and rereading is harmless. An empty function is simply skipped.

The app wiring sets it to call hits.reread_pads(). The connect callback calls the same thing, and router edits to "note" go to note_set. The callback runs while restoring_ is held, so reread_pads probably must not re-enter a restore. A test should check that a restore calls the callback exactly once, and that a restore with no callback set still works.